At connection, only the FPGA firmware version of SAM block 0 is read. INL calibration files belong to individual blocks and carry each block's own firmware version. Every configured block's version needs to be known at connection, with block 0's still logged as before, so each block's INL data can be matched to its firmware.

In Sam_Init, after Read_MotherBoardFPGAVersion, only Read_FPGAVersion(st, 0) is called. Any later step that needs a block's firmware version, probably INL handling during Load_CalibrationsAtConnection, has a value only for block 0. A multi-block board would then be checked against block 0's version, or against nothing, for its other blocks. I will call Read_FPGAVersion for each block from 0 up to st.sys.NbOfSAMBlocks, clamped between 1 and kMaxSamBlocks. The clamp means block 0 is always read even if the count is zero or unset, and it keeps the index inside per-block storage. Reading every block each time is simpler than reading versions lazily when an INL file is loaded, and it only costs a few register reads.

The loop has to stay before Load_CalibrationsAtConnection so the versions exist when calibrations load. Logging should still cover block 0 only. I still need to check whether Read_FPGAVersion logs every time it is called, and whether it keeps results per block or overwrites one shared field; if it overwrites, it needs per-block storage sized by kMaxSamBlocks. A test should confirm that a board with several blocks ends up with one version per block, that a count of zero still reads block 0, and that an oversized count stops at kMaxSamBlocks.